When opening a device fails, either because the board does not open or because the PCIe streams do not match the loaded design, the error messages only name the device. That name is often one the daemon invented, so the user cannot tell which design was involved. The error output should also say which design could not be opened. It should name the kernels the descriptor lists and give a short prefix of the bitstream checksum. This lets someone matching host code against bitstreams see at once which design was rejected.

Today `open_board` reports a single `QOR_ERR_OPEN_BOARD` message, "Failed to open board on device %s", after the board context's own errors. It then frees the context. `prepare_device` runs the entries of `prepare_steps` in order. When a step leaves errors it adds that step's fixed failure text with `QOR_ERR_GENERAL` and stops. Neither path says anything about the design. The device name is all the user gets, and when the daemon made that name up it says nothing about which bitstream or descriptor was involved.

The design is described by `device->qorfile`. It has a `kernels` collection whose `valid_keys_head` list holds kernel names as node data, and a `bitstream_checksum` string. I want one helper that builds a line from these and reports it with `QOR_ERR_OPEN_BOARD`. Both failure paths can call it. It returns quietly when there is no qorfile, so the earlier messages still stand alone in that case.

Not every step should name the design. Runtime parameters, the interrupt timeout and the register caches fail for reasons that have little to do with which design is loaded. Naming the design there would suggest a mismatch that isn't there. The PCIe stream setup is different: it compares the host's streams with the streams of the loaded design, so a failure there really is about the design. I add a `names_design` field to each `prepare_steps` entry rather than comparing function pointers inside the loop. That keeps the decision next to the step's description, and a future step only has to set the flag. The board-open path always names the design, because at that point the design is exactly what failed to load. In both paths the design line comes after the other errors, so the root cause still reads first.

Formatting needs care. I build the kernel list into a fixed 256-byte buffer with `snprintf`, separated by ", ". When output would be truncated or `snprintf` returns an error, I clamp `used` to the end of the buffer and stop. That way the next offset can never go past the buffer, and a long list is simply cut short. The list walk stops at a NULL node or NULL data, which probably covers an empty list, where the head node has no data. The wording follows the count: nothing when there are no kernels, "of kernel" for one, "of kernels" for more. Only the first 16 digits of the checksum are printed (a named constant), with "..." when the checksum is longer. A missing or empty checksum leaves the parenthetical out. A NULL device name prints as an empty string. Because `prepare_device` passes `device->device` as the name, that NULL guard matters there.

I should check that `string.h` is already included for `strlen`, and that `QOR_REPORT_ERROR` accepts a format without a trailing newline. The existing board message has one, and the step failures don't, so either style is probably fine.

Tests should check four things. First, a failed board open with a qorfile listing two kernels and a long checksum adds a final error reading "of kernels a, b", the first 16 checksum digits and "...", in that order after the board error. Second, a single kernel gives "of kernel". Third, a PCIe stream failure adds the line but a runtime-parameter failure does not. Fourth, with no qorfile nothing extra is reported, and very long kernel lists are truncated without overflowing the buffer.